The skin link messages, for the course's style sheet and the pictures it names, are fixed Russian text. They are built by gluing fragments around the file name, the property, the picture URL and the reason. No translation can take them, and a translator never sees a whole sentence. This is true of the faults and of every message about a dropped picture or property. These messages should go through the program's translation layer as whole sentences with numbered places for the changing parts. Then a localized build can word them in its own order, as other viewers' messages now do.

Today this file writes every user-facing string through Utf8ToCp1251 on a Russian literal. TSkinPictures::Make returns one of three reasons as the fault of a TSkinPicture: the file is missing from the course, it is not a picture or too big, or its copy could not be written to the temporary folder. LoadThemeLink sets Sheet.Fault when the sheet is larger than the limit. It concatenates "он больше ", the megabyte count from kMaxSkinBytes >> 20, and " МБ". ThemeLinkMessages builds a prefix, "Файл оформления " plus link.File, and glues it to ": свойство … не взято: " or ": рисунок … не взят: " and then the reason and a period. It also glues the prefix to " не удаётся прочитать: " and the fault.

Those fragments cannot be translated one by one, because word order changes between languages. Other places in the project are moving to TrText with a context name, plus FillArgs with %1, %2 placeholders: the diagram, grid, exam, form widgets and player look messages. So I do the same here with a "SkinLink" context, including platform/Translation.h and util/FillArgs.h. The short reasons in Make and the "Qt не может разобрать" fallback take plain TrText, since they have no arguments. The size message becomes "он больше %1 МБ" with the number as its argument. Each message in ThemeLinkMessages becomes one whole sentence with the file as %1. The dropped-item sentences get the property or URL as %2 and the reason as %3. The period moves inside the translatable text, so a translator controls the final punctuation.

I could keep the shared name prefix and translate only the tails. But that fixes the file name at the start, which is exactly what a translation should be free to move. Repeating "Файл оформления %1" in three sentences costs a little duplication and gives a full sentence to each. The name local variable goes away. The Cp1251 include stays, because nothing tells me the rest of the file no longer needs it. In the player look file the caller's explain string loses its leading ". ", and the periods move into the sentences. That is its own concern, but it shows the convention: each translatable piece is a complete sentence.

One edge case is encoding. The old literals were converted to CP1251 explicitly. TrText has to return text in the same encoding the rest of these strings use, or the messages would mix encodings with link.File and dropped.Reason, which arrive already converted. I should check what TrText returns before relying on it. A second is that the reasons from Make are passed in as %3 values. If one of them contained a literal %-digit sequence, FillArgs should not expand it again, so it must substitute in a single pass. That needs a look too. A course file name with "%1" in it raises the same question.

Nothing outside this file needs to change for callers. ThemeLinkMessages still returns a vector of strings, and LoadThemeLink still fills Sheet.Fault. The translation catalogue will need entries under "SkinLink" for the new source texts if one is kept in the tree.

A test should pin the untranslated output so that it matches the old wording exactly. A sheet with a missing picture should produce "Файл оформления X: рисунок Y не взят: такого файла в курсе нет.". A dropped property with an empty URL should use the property form. An oversized sheet should produce the read-failure sentence with the megabyte count filled in. An argument holding "%2" should come out as written.